The Q40TA5521 dump frame layout is described twice: once for the capture engine, counting from the frame start, and once for the Wireshark plug-in, counting from the ASnd payload. The two copies can drift and already read the dump size differently. The layout should be described once, in one shared place, and both the capture engine and the plug-in should read from it.

This file is the simulator's packer. It builds dump frames and sends them, and it includes the capture engine's dump_frame.h. It uses the dumpframe offsets through the alias df and calls byte readers that are not qualified. Those are readBe16 in ipv4Checksum, and readLe16 where buildAndSend fakes a foreign frame with dump total plus 1000. The layout constants are moving out of that header and into dump_format.h, and the plug-in's ta5521 block goes away too. So the include has to point at the new header. Since the readers now come from there, they need the df:: prefix. The unqualified calls here probably resolved to helpers that dump_frame.h gave; that still needs a look.

The uncertain part is whether putLe16 and the other writers are local or belong to the shared header. I will keep them as they are if they are local. The packer's offsets stay frame-relative, so its output should not change. A test should check that the simulator's frames still pass the capture engine's recognition and record walk. It should also check that the fuzz walk, now in payload offsets, lines up with the packer's frames.